When no conductor in the table meets the allowed voltage drop, the calculation builds its error from a bare string and a separate list of data. The message key is lost as a typed key, and callers have to keep a pre-translated text in step with the error. The drop test should carry the complete error that names the feeder, so that the error reaches the user intact and can be translated later. If a drop test comes without that error, the calculation should still stop with a general "could not complete" message.

Right now ElegirConductorConCaida rebuilds its error at three points. It does this when the retry count reaches kMaxReintentosCaida. It does it again when a drop-driven request would need more than kMaxConductoresPorFase conductors, checked once before ElegirConductorProtegido runs and once after. Each time it writes Error(Clave(prueba.Aviso), prueba.DatosAviso). That wraps a plain std::string as a key, and it trusts that whoever filled PruebaCaida set both fields. I am changing PruebaCaida so that Aviso becomes std::optional<Error>, the finished error. Callers such as the Prueba helper then build it from a real Clave plus its data, and this function only throws it. To keep the three sites identical, I am putting the throw into a small [[noreturn]] helper in an anonymous namespace. When Aviso is empty, the helper throws the generic "El cálculo no pudo completarse." error rather than an empty key. A default-constructed PruebaCaida would otherwise have produced a message with no text.

Other code has to change along with this. The Prueba helper and the test fixture must fill Aviso with an Error. ResultadoVivienda drops its pre-translated Advertencia, so tests read Aviso and translate it themselves. ErrorArchivo loses its separate motivo copy. The tests should check two things. First, a drop failure shows the feeder-specific message with its data filled in, in both languages. Second, a PruebaCaida without an Aviso still stops the calculation with the generic message.